The prepared demo opens the label window, since the labels' key already has the principal key role. But the shipped templates print a price, and the demo does not yet tell the label window which currency or price list to use. So the printed labels have no sensible price.

The demo's Inventarios settings should also pick pesos and the "Precio de lista" list. Any value a user has already set must be left alone.

Today `ajustesCompras` ends by writing one Inventarios value, `Rol_clave_etiquetas` = "17", and only when `LeeRegistro` returns empty. Nothing sets the currency or the price list the label window reads. The shipped templates (Anaquel.fr3, Precio.fr3) print a price, so demo labels come out without one.

I need `moneda1` = "1" (pesos) and `listaprecios1` = "42" (the "Precio de lista" list). I could append two more guarded writes to `ajustesCompras`. I'd rather move all the label settings into their own function. It can reuse the same pattern `ajustesCompras` already uses for its own settings: a table of name/value pairs and a loop that skips any name already holding a value.

That keeps purchase settings and label settings apart. `PreparaDemo` then calls the new function right after `ajustesCompras`. Because each key is guarded separately, a rerun or a user-chosen value is never overwritten. I should probably check that 42 really is the id of "Precio de lista" in the demo data, and that 1 is the peso currency.

The existing demo test should now read all three names under the top-level Inventarios node, ordered by name. It should expect `Rol_clave_etiquetas|17`, `listaprecios1|42` and `moneda1|1`, while still checking that the two template files are present.